Writing large matrix dumps is slower than it needs to be. Today all output goes through the text file's own buffer. A caller that already holds its text in memory therefore pays for an extra copy of every byte, and for many small writes when that text comes in many pieces, such as long runs of a repeated zero field. The text file should be able to take a sequence of existing text pieces and write them straight to the file. The result must stay in order with the normal buffered writes before and after, and the file must be complete.

TextFile::Write appends to buffer_ and calls Flush once the buffer reaches kBufferSize. That is fine for small writes. The dump code, though, is moving to formatting whole blocks in place and reusing one prepared line for zero runs, so sending that through Write copies everything again. What I want is a gathered write: call Flush first, so earlier buffered text keeps its place, then pass the pieces to writev on fileno(file_), pointing at the caller's memory.

The pieces are handled in batches. kGatherMax caps each call at 512 entries, which keeps me under the system's per-call limit. I skip empty pieces, because they add nothing and cost an iovec slot. writev can return less than was asked for, so after each call I work out how far the byte count reached. Pieces that were written whole are dropped, and the first partial one is advanced by the remainder. Then I refill from the pieces still waiting and loop. On EINTR I retry. A negative result, or a zero, raises an error through ThrowErrno, using EIO when errno gives nothing. This goes underneath the FILE*, so it depends on Flush really emptying the stdio buffer; that needs a look. RequireWrite guards the call the same way it presumably guards the other writers.

The test should write a buffered line, then more pieces than one call takes, including empty ones and one larger than the buffer, then another buffered line. It should check that the file is exactly the pieces joined in order between the two lines.